When the explanation of a folder falls back to libgit2, the repository test has to work out the folder's path from an open descriptor through /proc. That is Linux-only, can fail with "cannot tell the path of the folder", and may name a different path than the scan's. Callers already know the path, so the test should use it.

Today `discovery::isRepositoryAt(dirFd, name, reason)` runs its fstatat checks relative to the open folder. When it must ask libgit2, or a caller wants libgit2's reason, it rebuilds an absolute path with `pathAt`. That returns `name` as-is for `AT_FDCWD` or an absolute name. Otherwise it reads `/proc/self/fd/N`, and if the read fails or fills the `PATH_MAX` buffer, it gives up with that message. The kernel's link is probably the resolved path, not the one the walk followed, so messages could name a folder the user never typed. Every caller already holds the right path: here `onTheWay` has `path`, `explain` has `url.path()`, and the walker callers have `entry.url.path()`. So I make the path a required argument rather than keep the /proc lookup as a fallback. The `<unistd.h>`, `<climits>` and `<optional>` includes then go.

In `explain` I call `isGitRepository(url.path(), &reason)`. It is the same `AT_FDCWD` test, just phrased by path. `onTheWay` passes its `path` next to `folder.get()` and `name`. The caller must make sure `path` names the same folder as `dirFd` plus `name`. `judgeCandidate`, `repositoryTest` and the tests need updating too. The layout tests should check that the fd-relative form, `isGitRepository` and `locatedByLibgit2` agree on the verdict, and that the reason uses libgit2's own words.